The test runner's main function does not follow the project's formatting conventions. The opening brace sits on its own line, there is a stray blank line, and short single-statement ifs are split across two lines. Reformat it to match the rest of the codebase so formatting checks and future diffs stay clean.

The main function of the test runner initializes GoogleTest and returns early when tests are only being listed. It sets BRINDLEMARK_RESOURCES_DIR and QT_QPA_PLATFORM if they are empty, then builds the QApplication and applies the application identity. The behavior is fine. The problem is style: the brace is on its own line, there is an extra blank line after the gtest include, and the list_tests and QT_QPA_PLATFORM guards put their bodies on a second line. The project formatter probably wants attached braces and allows short ifs on one line when they fit the column limit.

I will only move whitespace and braces and leave every statement and its order alone. The resources-dir guard stays on two lines because joining it would likely go past the column limit. No test is needed. The suite, including list-only runs, needs no new test because only whitespace and braces move. Other files may need the same reformat.